The sort figure in the grid benchmark, step (5) with four title-click sorts over all rows, compares our grid only against Qt. It cannot tell how much of our time comes from the file's read-ahead. I want the same sorts measured on our side with read-ahead turned off, in the same round and on the same starting table, and printed next to the sort line. That shows whether read-ahead actually helps sorting. Runs limited to open, keys or paging should not pay for the extra side.

Each round runs three sides, ours, Qt and the lazy variant, each in its own child process through InChild and on its own copy of the pristine table. Even rounds run ours first and odd rounds run Qt first, so warm-cache effects even out over the rounds. Step (5) prints one Line comparing TFigures::Sort for ours and Qt. Nothing measures our sort without read-ahead, so I can only guess how much it contributes.

I'll add a fourth side to TRound that holds ours with read-ahead off. It runs RunOurs in its own child on its own fresh copy of the pristine file, off.data. The side must not share the ours copy, because our run writes to the table, and the next run would then start from a changed file. Inside the child I call SqliteImpl::SetReadAhead(false) before RunOurs. Because the process is separate, the setting cannot leak into the ours or Qt sides. That needs ADODB_p.h. The env var VORENTA_READ_AHEAD=0 does the same thing for a manual run, but switching it in code per child is simpler and keeps the round self-contained. For ordering, I put the off side just after ours in even rounds and first in odd rounds. That way ours and the off side take turns running first, which fits the existing alternation. The side is skipped when OpenOnly, KeysOnly or PagingOnly is set, since those modes measure nothing from sorting.

The printing still needs a look. I want a second Line under (5) that takes &TRound::NoReadAhead as the side to compare against. I expect Line needs an overload or a defaulted member pointer for this. When the side is skipped, its figures stay default. I need to check that those modes never reach step (5), or that Line copes with empty figures. EditsOnly returns after (5) and keeps the side, which is what I want. The header comment for step (5) also needs a line about the new comparison.

Running the sort path with read-ahead off touches the pending-read logic. If a reader's columns changed while FinishPendingReads is finishing it on behalf of another statement's write, Resume currently throws and refuses that write. It should instead stop quietly, keep its rows, and reset Reprepares, so the next run takes the columns afresh. The tests should confirm that the off side sorts to the same rows as ours. They should also cover that a column change during FinishPendingReads no longer throws, while a column change outside it still raises EDatabaseError.